The sweep cannot exercise functions that take a record made by an Init call: histogram specs, top-k work buffers, morphology records, and the Release functions that free them. A parameter is a plain pointer, an integer or a buffer, so these functions are either left out or called with garbage. The sweep should make a valid record before such a call and free it afterwards. It should also try a record of the wrong kind, NULL passed to Release, and out-pointers that get a new record. Functions that return a plain value rather than a status need support too. The hand-driven FFT part and the --only filter must be reachable from the image part.

Today a ParamDesc has a kind, a scalar type, an element size, a name, options and a count callback. There is no way to say "this is a record that something must build first". Ret only knows R_STATUS, R_PTR and R_VOID, so a function whose result is an ordinary value gets misread as a status. I want three new kinds. K_REC is an input record made by a `make` callback. K_NEWREC is an out-pointer that receives a fresh record. K_RECFREE is the argument of a Release function, which gets either a made record or NULL. Each of these needs `make` and `release` pointers on the descriptor, and `wrong`/`wrong_release` to supply a record of another kind for the WrongRec mutation. I also want a `virt` flag for parameters the sweep picks but never passes, such as the level count that sizes a histogram. Then the side table can name a value without it being an argument.

Some records cannot be made in a single side-table expression. A histogram needs arrays of levels, top-k needs scratch result arrays, and morph-advanced needs a mask. So I declare sweep_hist, sweep_topk and sweep_morph_adv here and define them in a separate file. If a maker fails, the call is skipped and the reason goes into Report::unmade instead of being counted as a fault. That keeps the maker's failure apart from the failure of the function under test.

Call has to own the records it makes and release them in its destructor. An out-pointer cell may legitimately come back NULL on failure, so the buffer check must allow that. The manual image part needs selected_name for --only, and sweep_fft is declared for it. A test should pin down four things: every made record is released exactly once, a wrong-kind record is rejected without a fault, Release(NULL) is accepted, and a skipped call is listed in unmade.